The partitioned convolution's cost is uneven from block to block. When a later stage's block completes, all of its partitions are multiplied and summed in a single head block, so that block's work spikes and the audio thread risks a dropout. The work should be spread evenly across the head blocks, with output that stays byte-for-byte reproducible for the same input.

At present, whenever `blocks % blocksPerPartition == 0` for a later stage, `process` calls `runStage` for every channel. That one call does the stage's forward transform, the product and sum over all `count` partitions, and the inverse transform. Stage 0's older partitions have their own buffer, `headSum`, but no later stage has an equivalent, so its whole multiply-accumulate lands in one block. Every partition except the first of a later stage only meets spectra that are already complete. That lets me sum them ahead of time, a share at each head block end within the partition's span. I generalise `headSum` into a per-stage `older` buffer, sized `2 * stride` and zeroed in `reset`. I split `runStage` into `addOlderPartitions(stage, channel, first, end)` and `finishStage`. `finishStage` is left with only the stage's own transform, partition 0's product and the inverse transform.

Partitions 1 to count-1 are divided over slots 1 to blocksPerPartition-1 with a ceiling share, so `first` can reach `count` and the `first < end` guard matters. A stage with only one partition also gets nothing to add. The order of summation has to stay fixed for the bytes to be reproducible. The allocation must grow to include `olderFloats`. The render cycle constant changes from `longestPeriod` to `costCycle`, and the header comment needs rewriting. A test should check that the output matches the old path for varied block sizes, is identical across repeated runs, and is the same after `reset`.